The error messages for reading and writing sound files are fixed French strings. One says a file's signal could not be read. Others say a signal or a file could not be written or opened for writing. Users who run the program in another language still see these in French, while the rest of the interface can be translated. These messages should go through the project's translation mechanism like other user-facing text. Each must keep the file path in the sentence, and a translator must be able to move the path to wherever their language needs it.

Today the per-ear loader and writeStereoWav build their failure messages by concatenating French literals with the path, as in "On n'a pas pu lire le signal du fichier " + path, and pass the result to messages.show. Nothing in that path marks the text for translation. Because the path is glued onto a fixed prefix or sandwiched between two fragments, a translator could not reorder the sentence even if the text were extracted. This is the cause of the problem: the sentences were never units a catalogue could hold.

I'll include the project's translation header and route every message through translate. The constant ones are the "could not write the signal" cases: the size overflow check, a non-finite sample, and a failed stream. Those just wrap the literal. For the ones with a path, I'll turn each into a single template with a %s placeholder and fill it with formatText, passing path.c_str(). This matches how the metric, figure-export, digit-material and rate-conversion sources are being converted alongside this one, so the whole project uses one idiom. I'm not translating the prefix and suffix separately and concatenating them. That would keep the fragment problem and give translators meaningless pieces.

The open-for-writing message appears twice, once when the temporary stream can't open and once when the rename fails. Both should use exactly the same template string so the catalogue has one entry. The same goes for the three write-failure sites. The control flow stays as it is: each branch still shows its message and returns false or nullopt, and the temporary file is still removed before the message in the failed-stream and rename paths.

Paths can contain a literal percent sign. Since the path is passed as an argument rather than being part of the format, that should be fine, but it's worth a test. A test should pin down a few things. With no translation catalogue loaded, the messages come out identical to the current French text, including the path in the right spot. A path with % and non-ASCII characters appears verbatim. Each failure branch still reports through messages and returns failure.